The link probe's firmware report has its own way of building the firmware type and version text. Other code probably decodes the same firmware items too, so their output can drift apart. The probe should report firmware type and version the same way as the rest of the project.

Right now ReadFirmware builds the report by hand. It takes FIndFWType and FIndFWVersion from FItems. It sets FirmwareType from the first two characters of the type item. It reads the version item and, only if ReadItem succeeds, sets FirmwareVersion through FirmwareVersionText. Any other code that decodes those same items probably repeats this logic. I'd rather put the decoding in one shared FirmwareIdentity helper that works on the item collection. The probe would then take TypeCode() and Text() from it, which seems better than patching this local copy.

One thing changes in behaviour. The probe ignores the result of ReadItem and always assigns FirmwareVersion from the identity. So what the identity returns for an unread or stale version item matters, and I still need to check that. A test should cover three cases: the type code, the version text when the read succeeds, and the version output when the read fails.